When the manager finds WiFi off and switches it on to retry, the record of whether WiFi was disabled by the manager itself does not follow what happens next. If WiFi associates, it should count as the user's again. If no network turns up and the manager switches WiFi back off, it should be recorded as disabled by the manager. Without this, later decisions about whether the manager may touch WiFi rest on a stale flag.

Today the retry path for WiFi found off works like this. The manager turns WiFi on. If association happens, it turns cellular data off at that moment. If nothing associates within ten seconds, it turns WiFi back off and cellular data back on. What I need to check is how this path treats the persisted kWifiDisabledByMySelf state. The flag probably survives unchanged from whatever reloadStates restored. So a WiFi the manager once disabled still looks manager-disabled even after it has associated, and a WiFi the manager just switched off may not be marked as its own. The fix belongs in the two outcome branches. On association, clear the flag. On the timeout that switches WiFi back off, set it. I do not want to clear it merely because WiFi is switched on, because at that point the attempt can still fail.

The existing WiFiFoundOffIsTriedAgain test is the natural place to pin this down. In the success half, I seed the flag as true through reloadStates before arming. After the scheduled association at three seconds, I expect the same WiFi and edge switches as now, plus wifiDisabledByMySelf() returning false. In the no-network half, after the switch back off at ten seconds, I expect it to return true. Whether the setter also persists the state needs a look.